Signed channel statements can only push an installation forward to the version they name, and the updater cannot stage a release or pull one back. Maintainers want a statement to roll a version out to part of the installations at a time, with each installation keeping its place from one rollout to the next. They also want to withdraw a bad version and send installations back to an earlier one. A user who starts the update by hand should get a version still rolling out. An older statement must not override a newer one, and the window should show every notice about the channel.

Today confirmVersion fetches the statement when the version comes from the server, and followChannelStatement does three things. It records the highest version the statement names for the channel. It stores one warning string when the statement has expired. It raises configuration.clientVersion to the stated version when that is higher. Only after this does confirmVersion read InstalledRelease and refuse a client version from the server below the installed one on the same channel. So a statement can only ever move forward. It cannot hold an installation back while a rollout is partial, and it cannot send an installation back from a withdrawn version, because the later check would refuse the older version anyway.

I move the InstalledRelease read to the top and reduce it to installedHere, which is the installed version when it is recorded for this channel and 0 otherwise. Then I read the installation's rollout bucket. I read it on every run, even when no statement is fetched, so the bucket is drawn and stored on the first run and stays the same for every later rollout. If it cannot be written to update.ini I log that and go on with the drawn value, because a failed write should not block the update. followChannelStatement gets the installed version and the bucket. It leaves the choice to the statement's choose method, which I still need to check for how it weighs bucket and early. It returns true only when the choice is a withdrawal. I considered loosening the older-than-installed check in general, but that would let any server answer go back. Passing a single goingBack flag keeps the exception limited to a statement that explicitly withdraws the version.

Early comes from !configuration.noUser. A user who launches the update is asking for it, just as a version named on the command line is a request. Whenever the choice differs from clientVersion, I now replace the version, even with a lower one, because a rollout not yet reaching this bucket must hold the installation back. I also clear versionName, since that name belongs to the server's version. When the choice equals clientVersion I still return whether it was a withdrawal, so that an older version the server already announced gets through. A statement that names 0 for the channel is recorded, but it does not change the version and never counts as going back. When nothing is recorded, installedHere is 0 and the final check passes, as before.

Recording moves into recordChannelStatement. Besides the confirmed version it stores when the newest accepted statement was signed, and it overwrites that time only when the new one is later. InstalledRelease gains a read and a write for that time, sharing one write helper. The fetch request carries the stored time so that ChannelStatementFetch can refuse statements signed earlier, since an older statement served again could restart a halted rollout or hold one back. Its check against the confirmed version also needs an exception for a statement that withdraws that version, otherwise a withdrawal could never arrive.

The window now has to show more than one thing: the expiry warning, the withdrawal notice, and the early-update notice. So the single channelWarning becomes a list filled through a notify helper that also logs each line, and MainWindow adds one div per notice.

Tests should cover these cases. A withdrawal takes an installation back below its recorded version and is not refused. A rollout that excludes the bucket lowers a higher server version. A run started by a user gets the early version. The bucket stays stable across runs. A statement signed before the stored time is refused. A channel missing from the statement leaves the server's version alone. Expired and withdrawn notices both appear.